Sorting the to-do list from a column header with the keyboard gives a screen reader user no feedback. Pressing Return or Space on the "To Do Date" header reorders the rows, but nothing says which way they were sorted. The reordering may also make the reader announce focus on some other cell, even though focus stays on the header. The user should hear the column and direction, such as "To Do Date, sorted ascending", and nothing misleading.

The to-do window test already reaches the "To Do Date" header by keys and checks that Return sorts the rows ascending and Space sorts them descending. It checks the cell text, the focused header's accessible name and ToDoChanged. It says nothing about the events an assistive technology is told. While the rows are reordered under the header, the grid probably emits focus events for cells that did not take the focus. The order itself is never spoken. A focus move would not carry the order anyway, because the focus does not change. So the direction has to be an explicit announcement, made by the shared grid's header sort. I expect the grid's own test to pin the same "Fruit, sorted ascending/descending" text, so the to-do list inherits the behaviour rather than adding its own.

In this test I want to record accessibility events around each key press using the AccessibilityEvents helper. After Return I want exactly one announcement, "To Do Date, sorted ascending". I also want every focus move heard during that press to name "To Do Date", so none is reported on a row cell. I clear the record before Space and expect exactly "To Do Date, sorted descending". The existing checks on cell contents, the date text and ToDoChanged stay as they are.